A local port scan marks the local printers stale and then takes some time to look at each spooler port. If another enumeration finishes during that window, its cleanup treats this scan's not-yet-refreshed marks as printers that have disappeared, and it posts removals for printers that are still present. A printer that exists should never be reported as removed just because two scans overlapped.

Right now scanLocalPorts calls markStale(kLocalSlot) and then walks the spooler port names, refreshing each printer it finds. Between the mark and the last port there is a gap. Any other enumeration that ends inside that gap and runs the stale-printer removal sees those marks and removes printers that this scan simply has not reached yet. Nothing tells the remover that a scan is still in progress. So I want to record the running scan in shared state, under the same "bce_MutGlobalIn" lock the removal takes, and expose localScanRunning() so the removal can back off while the count is above zero. A count is needed rather than a flag, because scans can overlap. The removal side still needs a look so it checks this under the lock.

An RAII guard fits. It marks stale and increments scansRunning in one locked step, so no remover can see the marks without also seeing the count. It decrements in its destructor, so the spooler failure path and normal exit both release it. Copying is deleted. The early-return branch before the guard stays untouched. A test should run an enumeration that ends while another scan is mid-walk, then assert that no WM_BCE_PRINTER_REMOVED is posted and that the printer is still listed afterwards.